The drill screen's key-to-repaint timing harness still sets itself up by resetting and filling the single global app state, and it builds DrillScreen with no arguments. The drill screen is moving to take its school configuration, pupil session and environment services as explicit constructor inputs. The harness needs to build and run that way too, so it keeps measuring the same scenario as before.

Today the harness resets the global state with ResetAppState, grabs App(), and writes everything into that one object: the manual clock and scripted random, the program title and problem catalogue, level 1 with target 60 and lowest 90, and the pupil name. It then default-constructs DrillScreen, which reads from the global. Now that DrillScreen takes its school, session and environment explicitly, that default construction no longer matches how the screen is built. The other test files are moving to the shared test scopes from support/TestScopes.h, so I'll use those here as well rather than build a private fixture only for the benchmark.

Each setting goes to the scope that owns it. The clock and random source belong in TestEnv(). The title, catalogue and Criteria[1] values belong in TestSchool(). CurrentLevel and CurrentPupilName belong in TestSession(). The screen is then built from those three. ResetTestScopes() takes the place of ResetAppState() so each run starts clean. The measured work does not change: the same problem script {0.3, 0.0, 0.8, 0.8, 0.25}, the 1024×768 size, the offscreen platform default, and the empty EndAttempt hook. Keeping all of that the same keeps the timings comparable across this change. I still need to check that nothing else in the file calls App() directly.